Exporting the channel list to CSV can destroy a good file when the disk fills up partway through the write. The export then leaves a cut-off CSV in place of the earlier export, or reports success for a file that is incomplete. If the export cannot be written in full, the user should get a clear "Export failed" error. The file that was there before must stay byte-for-byte unchanged, and no temporary or partial file may be left next to it.

ExportCsv_Click writes the CSV through a plain QSaveFile. It opens it WriteOnly with buffering, checks that write() returned the full size, then commits. The image-saving code already carries a comment explaining why that check fails. With buffering, write() just fills the buffer and reports the whole length, so a short write caused by a full disk shows up nowhere. commit() then renames the cut file over the old one. SaveImageFile deals with this by opening Unbuffered and calling cancelWriting on a short write.

I'd rather not copy that logic into the CSV export. I'll move the QSaveFile part of SaveImageFile into a general SaveFileContent(path, QByteArray) in the image file I/O module. SaveImageFile keeps its validation and then calls the new function. The CSV export calls it with the text as a QByteArray and shows the returned reason after "导出失败：" with a Critical icon. Because both callers use the same code, the next fix to this path only has to happen once. The QSaveFile include then moves out of the commands file.

The test needs to cause a real short write without a real full disk. I plan to lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so that write fails instead of killing the process. A single exported row plus its header should go past 100 bytes, but that is worth checking. The limit is restored right after the trigger. The test then checks three things: the prompt is Critical, keep.csv still holds the old bytes, and the only keep* entry in the directory is keep.csv, so the temporary file was removed.